The rack kernel interface only offers a per-frame entry, so the prepared rack has to make one virtual call per frame per stage. We want a block-at-a-time way to drive a kernel on planar left/right buffers, with optional per-frame key input. Its results must match frame-by-frame processing exactly, so kernels can later be optimised without changing their output.

Today RackKernel's only processing entry is a pure virtual `process(StereoFrame, const KeyFrame&)`, and the prepared rack walks it one frame at a time. I want a block entry taking two planar channel pointers, a frame count and an optional array of key frames. Making it pure virtual would force every kernel to implement it at once. So I give it a default body: loop over the frames, call `process` on each pair, and write the result back in place. Existing kernels then work unchanged, and the fast ones can override it later. When `keys` is null I pass a default-constructed KeyFrame, which is what the existing callers pass when there is no key. The header comment has to say that both channel pointers are non-null and how mono treats the right channel.

The contract worth testing is exact equality with frame-by-frame `process`, including kernel state carried across block boundaries. The test should use a stateful kernel that reads the key, and run uneven block sizes that include an empty block (zero frames must be a no-op). It should run both with and without keys and compare the outputs bit-for-bit. Whether the prepared rack actually calls the block entry still needs a look elsewhere.